When a saved state holds parameter values that are out of range, off a parameter's grid, or plain text, the plugin clamps or snaps them when it restores them. The state it saves afterwards still carries the raw text as written, so "7.6", "1e300" or "lots" go back out unchanged. Copies of one state can then differ, and blocks can change from one save to the next. Each saved block should hold exactly the values the parameters took, and restoring that block elsewhere and saving again should give the same bytes. A stored window width too small to be a float should count as absent.

Today the restore path runs the incoming tree through withFiniteValues. It only strips a value property that does not read as finite, so the parameter falls back to its default. Anything else goes to the store as written. The store clamps or snaps the number when it sets the parameter, but it probably keeps the original text in its tree until the parameter next changes. A parameter missing from the tree is probably added with no value at all. So the snapshot, and the next saved block, do not match the live parameters.

I want the tree the store receives to name every ranged parameter with the value it will actually take. For each parameter I find the last child carrying its id, since that is probably the one the store binds. If there is none I append a PARAM child. I read the stored value as a double; a missing or non-finite value becomes the default. A finite value is limited to the range and then sent through convertTo0to1 and back, so snapping happens before the store sees it. I could instead fix the tree up after the restore, but that would leave a window where the store and the parameters disagree. Writing the final value up front also covers the undo case, where a bare restore followed by a return to the start would otherwise record a step.

The same pass tightens isUsableSize. It takes a double and requires a value above zero, no larger than the float maximum, and still above zero once cast to float. NaN fails the first comparison. A value like 1e-300 is positive as a double but becomes zero as a float, so it must count as absent. I add that row next to the existing nan, 1e999 and 1e300 rows.

The new test restores a mix of cases after one prior save. They are "040" for power, 7.6 for bits, 1e300 for rate, -5 for drive, "lots" for mix and 2.4 for character. It expects 1, 8, 96000, 0, 0 and 2. It then parses the next saved block and checks that every child's value equals the live parameter. Last, it restores that block into a fresh processor and requires a byte-identical save. That pins both halves: values are normalised, and the block is stable.